In the printed T-account and general journal, a long account name runs straight into the amount or account number printed after it, and the two overlap. Names should be cut short before whatever follows them, as one printout already does.

This file already has PrintCutBefore. It sets the current X and prints the whole text when it fits in the room between x and the limit. Otherwise it binary-searches for the longest prefix that still fits and prints that prefix, or nothing if no prefix fits. The T-account row printer and the journal account line need exactly this behaviour. I don't want a third copy, so I'm moving the function into shared printing code that all three printouts can reach. I'll drop the local definition here so there is only one, and I still need to pick that shared place. Code in this file that calls the function, probably including PrintRow, then has to include the declaration from there.

The behaviour must stay the same. A test should pin down that a name wider than the room comes out as a prefix no wider than limit minus x. A name exactly as wide as the room must print in full. When the room is negative, nothing is printed and no empty string is drawn. An empty name should not get stuck in the search loop.